Some of our type names still carry a leading "T" prefix (the colour value type used for the settings swatches, and the TIFF directory, directory entry, decoder and YCbCr converter types). Nearby types such as PixelFormat, PaletteEntry and CreationMode are named without one, so the code reads inconsistently. A few members, such as the creation mode field on the run options, also break the lower-case field style. Please give these types and members plain, project-style names. Behaviour must not change: swatch colours, the preview and TIFF decoding should work exactly as they do now.

Right now the colour helpers in this file all work on TColor. ColorOf unpacks a 0x00BBGGRR value, with red in the low byte, green shifted by 8 and blue by 16. ValueOf packs a QColor back the same way, and HtmlColor turns the value into a name through ColorOf. TKM::SwatchColor and SetSwatchColor store the value on the QLineEdit as an int dynamic property, whose name is the kSwatchColorProperty string, currently "TColor". UpdateColorPreview's line lambda also takes the type. None of this logic needs to change. Only the type name is wrong. I'll rename TColor to the unprefixed name everywhere it appears here and in the TKM declarations in the header.

I could keep a transitional alias from the old name to the new one, but that leaves two names for one thing, which is the inconsistency this is meant to remove. I'll rename outright and let the compiler find the remaining uses. The same goes for TTIFFDirectory, TTIFFEntry, TTIFFDecoder and TYCbCrConverter in the TIFF code, and options.Mode becoming options.mode in ButtonDoCreateClick. TBitmap keeps its name in the decoder for now. I'm also renaming the property string to match the type. It is only a key shared by SetSwatchColor and SwatchColor, so the stored values don't change. I still need to grep for any other place that reads the property by its old string, for example a .ui file or another form. Otherwise that code would silently get an invalid QVariant and therefore zero.

The static_cast between the colour type and int is unchanged, so values with the high byte clear round-trip as before. A test should pin that down. It should check that SetSwatchColor followed by SwatchColor returns the same value, and that ValueOf(ColorOf(x)) equals x for 0x00BBGGRR inputs. It should also check that the swatch's stylesheet carries the expected "#rrggbb" name. Beyond that, a clean build and the existing TIFF decoding tests are the main proof that nothing else moved.